The booster landing model's configuration check runs in whatever flow is current when it starts. If the landing asks for a check while another flow's teardown is popping back to it, the check's 1.0 s wait, its reads and its answers end up tied to the wrong flow. A check should always belong to the flow the landing model was created in, so that ending an unrelated flow cannot disturb or end it. Cancelling a check must still drop its answer, and a model that is gone must still do nothing.

Today checkSkyrelConfiguration cancels any running check, makes a new KSCancelToken, sets the state to Checking and schedules runCheck after kCheckDelay. The closure holds a weak pointer and the token, and returns early if the model is gone or the check is cancelled. runCheck and requestSkyrelDetails hand handlers to the services, and each handler calls the static liveFor, which locks the weak pointer and tests the token. None of this notes which flow is current. When the request arrives during another flow's teardown, the work is scheduled under that flow's scope. The status table model has the same problem with its refresh timer.

I plan to give the model a KSOwnFlowScope member captured at construction. In checkSkyrelConfiguration and requestSkyrelDetails I enter it with KSOwnFlowScope::Entered, so the wait, the reads and the answers all run in the model's own flow. The hand-written weak-lock-and-token checks move to ks_bindWeak, which binds each handler to the weak model and the token. That makes liveFor unnecessary. The header comment now says handlers are bound to the token, and it records the flow rule. The status table model gets the same treatment, and the flow scope goes around its timer scheduling and its reads. A test should start a check while a different flow is current and tearing down, then end that flow, and confirm the check still completes in the model's flow. It should also pin that a cancelled or deallocated check changes no state.